When a land unit's commander is recalled or a waiting commander is assigned in the commanders dialog, the unit's combat value has to follow the change straight away, not only at some later recomputation. The combat value depends on the attached commander's skill and on the unit's supply, so a stale value misleads the player and the combat that follows. Separately, the replacements dialog's title should be drawn in the title font, as other dialog titles are. Both behaviours need tests so they do not quietly regress.

The commanders dialog test already checks what recall and assign do to the unit and the commander: the unit's attachedCommander is cleared, the old commander goes to kCommanderOnHisWay with no headquarters, the waiting one becomes kCommanderAssigned with the unit as headquarters, and commanderId drops to -1. Nothing in it says what happens to unit.combatValue. A commander's skill feeds the combat value, so after either action the value should be recomputed. I need to confirm in the dialog code whether it calls ComputeCombatValue on the unit after recall and after assign, and add that call where it is missing.

To make the numbers readable I'll set the constants in the test rather than rely on scenario defaults: kCommanderSkillFactor at 25, so each point of skill adds a quarter, and the supply combat percentage for supply 6 at 75, by giving the unit supply 6 and turnsWithoutSupply 0. The slot for supply 6 is probably kSupplyCombatPercent plus the supply level; that needs a check against how ComputeCombatValue indexes it. With the old commander at skill 2 the value should be 75 times 1.5, which is 112 once truncated. I'll assert that before opening the dialog, so a wrong base fails early and not as a confusing dialog failure. After recall it should fall back to the plain 75, and after assigning "Waiting" at skill 5 it should be 75 times 2.25, which truncates to 168. Both checks depend on the fraction being dropped. If the formula rounds instead, the expectations are wrong, so I'll check that before settling on them.

The replacements dialog test already checks that each value field has its own label. I'll extend it to look up the cDialogUzupelnien::kTitle static and check that its text element is 1, which appears to be the title font. The small-dialog test is meant to pin the same thing for its title. If the replacements dialog builds its title with the default element, the construction code needs to pick element 1 instead.

The tests should therefore pin the recomputed value at all three moments, the title's font element, and the existing state checks, which stay as they are.